Saving a string list to a device or other special file such as /dev/full misbehaves today. The safe-write path renames a temporary file over the target, which would replace the device node with a regular file. Saving to a special file should write into it in place and report a real write failure. Saving over a regular file should keep the existing file's owner where the writer is allowed to.

WriteFileSafely stats the target, rejects directories with EFCreateError, then writes to a ".~"-prefixed temporary beside the target and renames it into place, copying the old mode bits. For a character device, FIFO or similar special file, that rename swaps the node for an ordinary file, or it probably fails in a directory like /dev where we can't create files. Either way the caller never gets the device's real write error. So when the target exists and is not S_ISREG, I'll open it directly with TFileStream in fmCreate mode and WriteBuffer the data, then return. A full device then raises whatever the stream throws on a short write, which the test expects to be EWriteError.

While I'm there, the replacement file should keep the old owner. I'll try fchown to the old uid and gid, and quietly accept failure, because only root can give a file away. The test pins down two things: saving to /dev/full throws EWriteError, and /dev/full is still a character file afterwards.